The page's download commands (add, list, pause, resume, remove and similar) run on the main thread. Each one takes the download list's lock and works on the whole list in memory. When a transfer holds that lock for a progress step, or a pump is copying a long list, the page's thread stalls until the lock is free. Commands sent from the page should return at once and never block on the list. They should still be answered in the order sent, each seeing the list as the commands before it left it.

Today every list command but downloads_export is a Runs::Main entry in the command table. It takes the Mutex<Inner> and changes the list in memory, and the Writer thread then builds the event and writes queue.json. That keeps the disk off the command path, but the lock is still taken on the page's thread. Whatever holds the lock (a progress step, a pump) is therefore felt by the page, and so is the size of the list. Making the commands Runs::Later alone would not be enough if they ran on arbitrary pool threads: pause after add, or list after remove, must observe the earlier command's effect, so ordering matters.

So I give Downloads a single core::Worker of std::function<void()> and a post_command that queues onto it. Each converted list command calls on_list, which posts its body and calls done from the worker thread. A guarded wrapper turns exceptions into the same failure text the dispatcher would produce. One serial thread gives FIFO order without any new lock. Once the worker is stopped, post returns false and post_command runs the command inline, so late commands during quit are still answered. The member sits after writer so it is destroyed first, and close stops it with draining before closing the writer. That way the lists produced by the last commands become the writer's final write.

The header comment on threads and the close() doc need updating. The dispatcher test's counts shift by five from Main to Later. A new test should hold the list's lock, send add, pause, list, remove and list from a page thread, and assert that all return without any answer arriving. After releasing the lock, all must be answered ok in send order, and the list answers must reflect the preceding commands.